The trim job and the load/reload commands reach the window only through a global host singleton. They call TheHost() for the pointer, the command state, scheduling and the preview reset, and they keep flags such as SeqDirty and LoadMode in global animation state. Because of this the trimming cannot run against any window other than the real one, and a test cannot record what it does to the window. I want the trim job to act on the window it is given, through that window's view and job context. The user should see the same sequence as now: the confirmation question, the hourglass, a blank preview, and the reload afterwards.

Today runTrimming takes no arguments. It builds a TrimJobContext that derives from HostJobContext and overrides only showPicture, so that a null picture calls TheHost().Pic1Reset(0) and anything else goes to the base class. After the user confirms with Message::TrimAndSave, it uses TheHost() to set the hourglass pointer and CmdStt(BusyNoAbort). It then runs trimAndSave. On failure it calls showJobEnd with no window. On success it marks every view not present, clears App.AnimState.SeqDirty and LoadMode, and schedules Command::LoadPictures. The registrations call runTrimming, LoadBMP and LoadBMP_R through capture-less lambdas.

The trouble is the global host. Every window effect passes through a singleton, so the job is bound to one process-wide window and leaves nothing a test can record. The load jobs are moving to a WindowView plus a JobContext: loadFrameSet and runLoadCommand take both, and document() holds loadMode and sequenceChanged. The trim job should follow the same shape so that all three commands share it.

I will make runTrimming take a WindowView and a JobContext. TrimJobContext still needs to intercept showPicture and turn an empty picture into view.resetPicture(PreviewReset::Empty). Deriving from HostJobContext would keep the host dependency, so the class becomes a wrapper around the given JobContext. It forwards yield, stopRequested, requestStop, setStatus, clearStatusText, statusText, markZoom, markView, ask, setPointer and showPicture. That is a lot of boilerplate, but it lets the trimming borrow the window's context without knowing its concrete type. Subclassing a particular context class would bind it to that class again. The pointer, the command state and the schedule go straight to the view. SeqDirty and LoadMode become document().sequenceChanged and document().loadMode. The loop variable inside the zoom loop is currently called view, which would shadow the parameter, so I rename it zoomView. App.set, App.MaxTrimSize and App.folders stay global for now, because trimAndSave still takes them from there.

A few edge cases need care. The question has to go through the wrapping context, so a fake window's answer decides the outcome, and anything other than Answer::Yes still returns Declined before any window call. An empty picture must reach the view as an Empty reset, not the Splash one, while a real picture must still go to the window context. showJobEnd now takes the view and the context, and I pass the wrapper so that its status flows through the same path. I should check that the signature of showJobEnd matches that order.

The registrations change as well. They capture the window by reference and pass window and window.jobContext() to runTrimming, runLoadCommand and reloadFrameSet. That means MainWindow must be a WindowView and must expose jobContext(). The header for this function needs the new signature, and main_window.h now matters for its WindowView base. I expect reloadFrameSet to be the renamed LoadBMP_R in the load jobs, but that needs a look.

A test with the fake window, which is both the WindowView and the JobContext, should pin down several things. A declined question leaves no window calls. A failed trim shows the trim-failed end. A successful trim logs "Pointer Hourglass" and "CommandState BusyNoAbort" first, then the pointer back to default and "Schedule" with the LoadPictures code, in that order. It should also check that sequenceChanged and loadMode are cleared, that every view's present flag is false, and that an empty picture during trimming logs "Reset Empty".